Releasing a used block currently has to read the block's last word whenever the block holds bytes beyond its request. That is the only way to learn the request again and to settle the tracker and byte counts, and it usually means touching a second cache line far from the header. The common case is 4, 8 or 12 spare bytes, which is tiny. For such counts the request should be recoverable from the header line alone. Only unusually large counts, such as a block kept whole for a much smaller request, should still need the block's end.

Today the header packs a 14-bit link, a 2-bit type, a 12-bit size and a 4-bit guard. For a used block, bit 13 of the link (HAS_SPARE_BYTES) only says that spare bytes exist. note_spare_bytes stores the count in the last word and returns a bool, which hand_out and reallocate_cached turn into that link bit. Every release of a block with spare bytes then has to go to the block's end. Block sizes below the limit, save the end block's size of 4, are always multiples of 16, so for every other block the low four bits of the 12-bit size field are always zero and unused.

My plan is to split that field into a 4-bit spare count in 4-byte words and an 8-bit size in steps of 16. The header word keeps the same layout: make_word can OR the spare count into the size bits before the shift. A count of 15 (SPARE_IN_LAST_WORD) means the real count sits in the last word, so the rare large counts still work. I prefer this to widening the header or keeping the bit-13 flag next to a second field, because it costs no bits, frees bit 13, and keeps headers written whole in one store. note_spare_bytes will return the word count instead of a bool. In hand_out and reallocate_cached it then flows straight into make_word's new spare_words argument rather than into the link.

The side effect is that m_size no longer exists, and the raw 8-bit field is not a byte count. Every reader of the block size has to go through size_field(), which scales by 16. In this file that means the cache_block check, the begin-guard assertion, and old_block_size in reallocate_cached. A stray direct read of the new field elsewhere would give sizes 16 times too small, so I need to grep the whole project, including tests and validation. The end block's size of 4 cannot be expressed in steps of 16 any more. Its check in page validation has to compare the whole word against a fixed END_BLOCK_WORD, and that constant needs a look to make sure it still decodes as used.

Edge cases: blocks of a sub-page or more keep 0 in the size bits but can still carry a spare count in the low bits, and size_field() must still report 0 for them. Free and cached blocks must carry a spare count of 0. Callers that compare size_field() against MEM_FRONT_CACHE::holds_size are only correct if that holds. A block kept whole by the front cache for a smaller request can exceed 14 words of spare bytes, and it must fall back to the last word.

Tests should check that usable_size returns the exact request for 4, 8 and 12 spare bytes, at the largest count the header holds, and at the first count that spills into the last word. The 512-byte block shrunk to 300, with 208 spare bytes, is a natural case for the spill. Tests should also cover release and tracker accounting returning to their prior totals, and validation accepting all of these blocks.